When the lesson is set to ask for the pupil's name, the answers record ("Запис" of typed answers) still goes into the shared lesson folder. It does not say whose it is, so one pupil's record overwrites another's and a teacher cannot tell them apart. The record should go to the named pupil's own folder and begin with a line naming the pupil. When no name is asked for, the record should behave as it does today.

Today WriteAnswersRecord builds the path from platform.currentDirectory() and the plain or scrambled name. If the drive is not writable, failure becomes kNotALocalDrive. Otherwise it writes answersRecordText through writeWindows1251File. The run now knows its pupil (m_run.pupil()) and can place a file with m_run.workFile(name), which returns a WorkFolder::Target holding a path and possibly a failure. The tasks window already uses the same pattern for solution files, so I follow it here. The writable-drive check stays first, and on a non-writable drive I build a Target with the old current-directory path and kNotALocalDrive. That way the error message keeps showing a sensible path. A failure carried by the target, such as a pupil folder that cannot be made, goes into the same Greska_Otgowor1 report.

For a named pupil I put pupilwork::recordLine(pupil) plus CR LF in front of the existing text. When there is no pupil the prefix is empty, so the bytes match the old output. I should test four cases. A record with no pupil is unchanged. A record with a pupil starts with their line and lands in their folder. A non-writable drive still reports kNotALocalDrive with the lesson-folder path. A failure from the work folder reaches the message.